Today the main loop's idle wait is fixed at one second, so a missed wake-up is quietly covered by the next timed pass, and tests can't detect lost wake-ups. Tests need a way to run the loop so that it sleeps only until woken, while production keeps its one-second idle cadence for the thread watchdog.

At present Main_Loop waits on q.wake whenever Main_Queues_Idle() is true. It waits kTraceWaitMs if trace lines are queued, and otherwise the file-local kIdleWaitMs of 1000. The one-second timeout keeps the thread watchdog fed, since it wants a pass every 10 s. That same timeout also hides any lost wake-up: queued work still gets processed within a second. So a concurrency test can't tell a correct wake path from a broken one. I'll give Main_Loop an idle_wait_ms parameter. It defaults to a public constant that takes over kIdleWaitMs, so existing callers don't change, and -1 means wait forever. A global test switch was the alternative, but the parameter keeps the choice local to the caller.

The trace-line pacing stays at 10 ms either way. I need to check that Wait treats -1 as an unbounded wait. The header comment should say the -1 mode is for tests. The test should run Main_Loop(-1) with several producers. They send telegrams and occasional client messages, with pauses so the loop and the workers go idle. The test then checks that every daemon and the clients got every telegram and that every message was dispatched.